The benchmark programs each carry their own copy of the code that measures the process's CPU time. Those that drive the box simulator also each carry their own code to start it and read back the device path it prints. The copies have already drifted in small ways, and every new benchmark would add another. I want all benchmarks to share a single definition of CPU time and a single way of starting the simulator and getting its port. A fix or change to either then lands everywhere at once, and no benchmark keeps a private variant.

The write benchmark defines cpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds. The read benchmark has the same body, and the serial port benchmark has another copy that casts to double first. For the simulator, both the read and write benchmarks start PRADIX_BOXSIM_PATH, the write one with --fast. They loop on waitForReadyRead(10000) until a newline arrives, fail if none comes, and later pass fromLocal8Bit(path.trimmed()) to the port box. The only real difference between them is the argument list.

I'll put both helpers in one header-only file under a bench namespace. cpuSeconds becomes an inline function, written in the double-cast form. startSimulator takes the QProcess and an optional argument list and returns the path as a QString, or an empty string when no newline arrives. Returning an empty string lets callers keep their own error message and exit code with a simple isEmpty check. Making them inline avoids adding a source file to each benchmark target. I'll guard startSimulator with #ifdef PRADIX_BOXSIM_PATH so the serial port benchmark, which probably isn't built with that define, can still include the header for cpuSeconds. The QProcess stays owned by the caller, because the caller terminates and waits on it after measuring.

One edge case: the old code trimmed the whole buffer. If the simulator wrote more output after the first line in the same read, that text would have ended up in the device name. The helper should keep only the text before the first newline and then trim it. Each benchmark then drops its own sys/resource.h include and local helper, and calls bench::cpuSeconds. A check should confirm that all three benchmarks still build. It should also confirm that the read and write runs still reach a green LED against the simulator, including --fast for the write run.